When I import a game from a platform such as lidarts and take it over into the result form, nothing warns me if that same game is already stored for a different match. It is easy to pick the wrong match in the results table and so record one game twice, each time tied to its id. Before taking over, the program should say which match day and which pairing already hold the game, and ask. If I decline, nothing is filled in, and a result I then type by hand is saved without the game.

Today ImportierteWerteEintragen fills the result fields whenever an import is ready and importedLegTotal is above zero. The stored importHash and importPlattform then go along with the next save of whatever match is selected. Nothing looks at whether tv_ergebnisse already holds that hash and platform under another spieltag_id. I use the resultentry::matchWithGame lookup, excluding the currently selected match, which is the text of column 0 of the selected row in tabelleErgebnisse. If no row is selected I pass an empty id. The lookup returns nothing for an empty hash.

I put the check in ReimportBestaetigt, which ImportierteWerteEintragen calls only when the import is complete. If the read fails, we do not know whether the game is already stored, so I treat that as a refusal rather than risking a duplicate. When a match is found, FrageAnzeigen asks "Dieses Spiel ist schon bei Spieltag … (Heim – Gast) eingetragen. Trotzdem übernehmen?". It uses the first or second player names according to bezeichnungen.anzeige, so the names match what the results table shows.

On refusal, merely skipping the fill is not enough. The hash and platform would stay set, and a result typed by hand afterwards would still be saved with the game's id. So I clear importHash and importPlattform. This needs a QTableWidget include here.

The test seeds match day 2 with the game and checks the exact question text. With "Nein" as the default answer, the legs field stays empty, and a manually entered result is saved with an empty hash for match 1. With "Ja", the legs 3:2 are filled in.